On Windows, the folder watch falls back to a whole re-reading whenever a name told gone can still be found, for example after a rename that only changes case. It should report that name as gone instead. A removed name that may be a short name must still force a whole re-reading.

Today `takeChanges` looks up every told name with `FindFirstFileExW`. If a name told gone is still found, or is found under a different name or as a link, it gives up with `std::nullopt`. A name that is not found is only a problem when it is gone and contains '~'. That first check is too strict. The notices come in order, and a file still reachable under another name, such as after a rename in another case, is told under that name as well. So I will trust a gone name and push it as not listed without looking it up. The one exception stays: a name with '~' may be a short name that does not say which long name went.

Reordering the checks this way makes it easy to drop the tilde guard by accident. So `watchTellsChanges_data` needs a case that pins it down: create "ABC~1", remove it, and expect "whole". It belongs inside the existing platform-guarded block with the other rows that need the watch's platform-specific handling. A real long name containing '~' also ends up re-read whole, which is a conservative cost I accept.